When a picture is damaged, the error the user sees says what went wrong in decoding or encoding but not which file it came from. This happens when saving search info (name, keywords, category) into a JPEG and elsewhere. Among many pictures the user cannot find the bad one. Picture errors should name the file they were met in.

In SaveSearchInfoToFile the JPEG path reads the file's bytes and hands them to the codec's ReadInfo to get the IPTC list. After StoreSearchInfo it writes back the result of ReplaceJpegIPTC. Either step can raise an EImageError about the picture data, and nothing adds the path to it. ReadFileBytes and WriteFileBytes already name the file in their own errors, so only the picture steps need help. The helper ReadingPictureFile in the shared header catches EImageError, calls NameFile(path) and rethrows. I use it here, as the other readers and writers do.

I wrap only the codec call and the IPTC replacement, not the file reads and writes. That leaves file errors as they are and avoids naming the file twice. Wrapping the whole function in one try block would also catch those file errors, so I keep each wrap narrow. ReadingPictureFile returns what the lambda returns, so the IPTC list and the new bytes come back as before. A test should feed a corrupt JPEG and check that the error text carries the path. It should also check that a missing file still gives only the original file error.